The simulator sources and their tests have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Loop bodies and small functions are crammed onto one line in some places and spread out in others, and if/else chains are written both ways. This makes review diffs noisy and the code harder to read side by side. I want the control panel, the console and the related tests brought to one consistent style. Behaviour, widget names and user-visible text must not change, and every existing test must still pass untouched.

The control panel code works. The problem is layout only. Several calls are far over the line width used elsewhere: the connect calls whose act lambdas hold a long expression, the fillTable setTable call, the faultList and silenced ternaries, the QSignalBlocker declaration and the weakest-cylinder condition. Alongside that, single-statement for loops sit on the same line as their header. Examples are the kFaultTexts loop that fills lineFault, the row() helper, the request bytes in refreshRequests and the silencedCommands loop. Small functions such as onOff and setDevicePath are one-liners too. The neighbouring console code and the adapter and panel tests have the same habits.

I'll run one formatter pass over all these files instead of fixing them by hand. Hand edits would drift again, and a single consistent rule set is what reviewers can actually rely on. The rules I'm settling on are these. Lines wrap at the configured width. Function bodies always go on their own lines. Loop bodies always go on the next line. An if without an else may stay on one line when it fits, as with "if (!p) return false;" and the refusalStatus check in refresh. Once an if has an else, every branch breaks onto its own line, which reshapes the fuelling chain in the console's engine command. Where a connect call's lambda can't fit on a continuation line, the lambda opens on the connect line and its body is indented beneath it. The fillTable call already looks like that.

A few spots need a careful look. The kFaults array and kFaultTexts must keep their order, because showLineFault pairs them by index with the combo box entries. Re-aligning the kFaults columns is harmless, but no entry may move. The Cyrillic string literals must not be split or re-encoded. The output text in refresh is assembled from adjacent literals with embedded newlines, and the tests compare it exactly, so only the whitespace between tokens may change. The injector label expression is now wrapped after arg( so the conditional starts on its own line, and that reads correctly as long as the arguments stay the same.

In the tests, the long list of widget names in ControlsAreNamed becomes an aligned grid. The cases table in the adapter test goes to one pair per line, because the old two-per-line alignment was already ragged. A stray blank line before the first test goes away. None of this may drop or reorder a name or a fault/result pair. ControlsAreNamed checks every widget name, and EveryLineFaultMapsToItsResult checks every fault, so a lost entry would quietly weaken them.

The lineFaultFromName loop in the console lists the same faults as kFaults. It only gets rewrapped here, and its order stays as it is. The other simulator sources probably need the same pass so the style really is uniform, and I'll check whether they already conform before touching them.

No new test is needed, since nothing observable changes. The existing suite is the check: the panel tests pin the exact outputs and state text, the widget names, and the fault-to-result mapping. I'll also run the formatter a second time and confirm it produces no further changes, so the style stays put and later edits don't bring back this noise.